In the TLS transport's combined send/receive loop, retries are handled the same way after SSL_read and after SSL_write. When OpenSSL reports SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, each branch sets the right wait flag and, at debug level 4 or above, writes a trace line. That logic is written out twice, with only the call name and the flag pair different. The duplication should go, so the two paths cannot drift apart. Flags and trace output must stay exactly as they are.

Today, SendOrReceive does the same thing in the read branch and the write branch. It picks readWaitsOnRead or readWaitsOnWrite (writeWaitsOnRead or writeWaitsOnWrite for writes) with a ternary on code == SSL_ERROR_WANT_READ and sets it to true. When SslDebug() is at least 4, it calls NetTrace with one of two hard-coded format strings, such as "%s SSL_read returned SSL_ERROR_WANT_READ\n", and passes Marker(). The write side is identical apart from the word SSL_write. The only differences are the call name and which pair of flags gets set, so this is duplication that could easily drift.

I'll add a private member helper that takes the call name, the error code, and the two flags by reference. It sets onRead when the code is SSL_ERROR_WANT_READ and onWrite otherwise, then traces at level 4 using "%s %s returned %s\n" with Marker(), the call name, and the matching error name. The output text comes out the same as the old strings. I'm making it a member rather than a free function because it needs Marker(), and because passing the flags by reference keeps the caller's state explicit instead of having the helper guess from a reading argument. The helper assumes its caller has already narrowed the code to one of the two want codes. In the read branch that check is right there. In the write branch the gate is a retry flag computed earlier, so I should confirm that retry only holds for those two codes. Otherwise any other code would quietly be treated as WANT_WRITE, just as the old ternary did.

The header needs a declaration with a short comment. A test should check that at debug level 4 the trace lines read exactly as before for both calls and both codes, and that the right flag is set in each case, so that the wait/select behaviour stays the same.